Once a command starts in the main window, such as a long Read of a whole 64 KB block, the operator cannot stop it and must wait for it to finish. The session can already carry a stop request, but nothing in the window raises one. I want a visible Stop control, plus Escape, while a command runs. It should end the command at its next safe point, show that a stop is under way, and then report what was left behind, or that the command finished before it could stop. The next command must run normally.

Today RunCommand sets busy_, calls SetBusy(true) and posts a lambda to the command thread. That lambda clears the session's stop flag, unless the window is closing, and then calls Route. The StopRequest in the session flags is already there and is honoured by the work underneath. Only closing ever raises it. An operator who starts a long read has no way to cut it short.

I'll add a Stop push button to the progress row of the status bar, hidden while idle. I'll also add a window-level Escape QShortcut, and both call RequestStop. That method returns early unless busy_ is set and stopping_ is not, so a second press does nothing. Otherwise it sets stopping_, calls Request on the stop flag, disables the button and puts "Stopping..." in the progress label. The Escape shortcut is enabled only while busy, so at other times Escape still reaches the widgets. SetBusy shows and enables the button and shortcut to match the busy state. When busy ends after a stop, it clears stopping_ and puts back the command's own label.

That label needs care. Progress changes arrive from the command thread through OnChanged and would overwrite "Stopping..." on the next chunk. So OnChanged will store the command's label in progressText_ and show "Stopping..." while stopping_ is set. SetBusy(false) can then restore the real text instead of leaving a stale one.

The timing of the clear has to change too. If the flag is cleared inside the posted lambda, a Stop pressed while the command is still waiting for the thread gets wiped when it starts. I'll clear it on the GUI thread in RunCommand, before posting. Nothing else touches the flag then, because the last command has ended and timer ticks never stop. The old rule that a stop asked while closing stands is now handled by RunCommand returning false when closing_ is set, so nothing new starts during close.

After Route returns, ReportStop runs on the command thread. If a stop was requested and the window is not closing, it asks StoppedReport to build one message from the notes the work recorded while stopping and from any backup files. If that message is not empty it goes through ShowMessage. Through AdviseOn it comes up as a Warning box, or as an Error when something was left undone, and QtOperator needs its third icon for that. An empty report means the command never reached a point where it could stop. In that case the command's own message says how it ended, and I post a status-bar line through ShowResult explaining that the stop came too late. That is better than a second dialog. I call ReportStop before posting the busy-off, so the report comes before the controls come back.

A GUI test should start a Read of all 512 chunks of block 0 and wait for some progress, then click Stop. It should check that the label reads "Stopping...", that the button is disabled, and that at most one more 128-byte chunk goes out after the click. The button must then be hidden, the label restored, and a warning starting "Stopped at the operator's request" shown. Sectors that were never read must not be listed as blank. A follow-up Read must then run to its end with no stale stop cutting it short.